The rvalue overload of make_dispatch_context promises that if creating the Python object fails, the caller's DispatchContext is left as it was. Today it can be moved from before the object exists, so a failed allocation loses the caller's record. Callers should be able to retry or report using an intact context.

Right now both make_dispatch_context overloads go through a templated host::make_context that forwards its argument into a freshly built protocol::DispatchContext. That temporary is built as the argument to shell::create_instance, after ready_class succeeds but before the instance is allocated. For the rvalue overload, this move-constructs out of the caller's context first. If create_instance then fails, the data sits in a temporary that is destroyed, and the caller's object is already empty. The header comment ("a moved-from context is then left as it was") describes a guarantee the code does not keep.

I'll make make_context a plain function taking protocol::DispatchContext&& and passing std::move(context) straight to create_instance. The move then happens only once the object exists, which probably depends on create_instance taking its value by forwarding reference; I need to check that. The copy overload builds its copy in the caller and passes that temporary, which is fine because the caller's const object is never touched. check_calling_rules and shell::guard move into the two public overloads, keeping their order as before: the check first, then the guarded body. I'll also update the header comment. A test should make instance creation fail, if the project has a way to trigger that, and then check that the rvalue context still holds its data and that nullptr is returned with an exception set.